The end-to-end tests can fail or abort in teardown while deleting a test's home folder, probably because helper processes from the client still write into it or hold files there. Clean-up should remove the folder reliably, the same way in every suite, without turning a passing test into a failure.

Today the RemotePages fixture's TearDown calls std::filesystem::remove_all(home_) directly. That overload throws filesystem_error on any failure, for example "directory not empty" when something creates a file mid-walk. An exception escaping TearDown fails or aborts the test for a reason that has nothing to do with what it checks. The same call appears in the ShellWindowTest, MeetingMedia, NotificationsE2e, SingleInstance, Downloads and WindowsE2e fixtures, and the single-instance tests note that a session bus launched by the libraries can outlive the clients. That makes late writes into home_ plausible.

Rather than wrapping each call site in its own try/catch or error_code handling, I'll put the removal in one shared helper, remove_test_folder, in a test_folder header that every e2e fixture includes. A retry or tolerance policy then lives in one place. The helper still needs to be written to handle an error or a folder that refills while it runs.